The callback streambuf tests are spread over several tiny test cases, and some of them duplicate coverage or check little. We want a leaner suite that keeps the behaviour that matters. In particular, a refused write must still fail the stream whether it arrives as a block or as a single byte. The same pruning is going on across the project's other test files, so the suites stay quick to read and maintain.

Right now the file has a separate put_back_within_the_window_only test that drives sungetc and sputbackc on an istream_callback over a four-byte buffer. It also has a standalone refused_single_byte_is_not_written test that builds a sink with refuse_after set to 0, puts one byte, and checks that the ostream is bad and that refused() reports true. I plan to drop the put-back test outright. It pins details of the put-back window rather than the callback contract these tests are about. I still need to check whether anything else exercises that path before I rely on it going unchecked.

I don't want to lose the single-byte case, because a lone put travels through overflow rather than the bulk path, so I'm folding it into refusal_fails_the_stream_and_stops_delivery instead of deleting it. The merged part needs its own sink, streambuf and ostream, which I'll call one, single and single_os. That way they don't collide with s, sb and os, and refuse_after at 0 makes the very first call refuse regardless of the earlier state. A short comment will say why the extra block is there. After the merge, the test should still show that a multi-byte refusal stops delivery and keeps the data at "abc" with two calls. It should also show that a single refused byte leaves the stream bad and refused() true. The sink struct and sink_write stay as they are.